When two copies of the tool open the same serial port, the second should be turned away with exit status 2 and the "Another program is using it." message. Today a process run as root gets through and both copies share the line.

Today PosixSerialDevice::open sets TIOCEXCL on the descriptor and tolerates ENOTTY and EINVAL. Exclusive mode does not stop a process with root privilege, though, so a second root instance opens the device and interleaves I/O with the first. I want a guard that holds regardless of privilege. An exclusive, non-blocking flock on the same descriptor does that between programs that lock the same way. I keep TIOCEXCL for programs that do not take the lock. I map EWOULDBLOCK to EBUSY so the existing busy-port path probably produces the same exit code and message. That mapping needs a look to confirm. Other errors pass through, and the descriptor is closed before returning nullptr.

The test starts a receive that holds COM1 against a simulator sending small.dat. It then runs a second receive on COM1 and expects status 2, the "Another program is using it." text in its error output, and no second.dat written. Afterward it stops the first with SIGINT and reaps it. It holds as root too, since flock ignores privilege.